The emulated optical drive can only pretend to hold a disc loaded from an image file. That leaves two situations our software meets on real hardware with no way to reproduce them in tests. One is an empty recordable disc. The other is a disc whose last session exists and reads, but which the table of contents does not list. Drive manifests should be able to describe both, so that detection and recovery logic can be exercised without physical media.

Today a manifest accepts keys such as profile, appendable and vanish-after, and the drive's state carries profile_ and appendable_. ReadToc builds its answer straight from disc_->Tracks() and disc_->Sessions(): the first and last track numbers come from tracks.front() and tracks.back(), and format 1 reports Sessions().back(). That code assumes at least one track. It also cannot hide a session. I will add two manifest keys, "blank" and "toc-omits-last-session", and document both in the header comment. Users type these names, so they have to be spelled out. "blank" inserts an empty disc image and sets profile 0009. The other key turns on a tocOmitsLast_ flag through SetTocOmitsLastSession.

I don't want every handler to recompute what the TOC shows. So I'll declare private helpers for that: TocSessionCount, TocLastTrack and TocLeadOut, plus BlankDiscInformation for READ DISC INFORMATION on a blank disc. This way READ TOC, READ DISC INFORMATION and READ TRACK INFORMATION all agree on which sessions are listed. Sector reads still ignore the flag, because the sectors of a hidden session still read. For a blank disc, READ TOC format 0 answers first track 1, last track 0 and only a lead-out descriptor. Any other format fails with invalid field. The disc information and track information paths still need a look to use these helpers. Tests should pin down a few things. The blank disc's TOC answer must be exact. With the flag set, a start track past the reduced last track must fail, and format 1 must report the previous session. Reads into the hidden session must still succeed.